The SSH2 client can only log in with a password. It should also support public-key log-in with the user's stored key and report the same failures as the other transport. That requires the loaded-key result to be usable by the protocol code without depending on the key store.

Today `KeyLoadFailure` and `AuthenticationKey` are declared next to `CSshKeyStore`. That is where keys are loaded, but it is the transports that consume the result. The SSH2 client is about to gain a `SupplyUserKey` answer taking an `AuthenticationKey`. If the type stays where it is, the client and its user-auth code would have to include the key store's header just for a small value type. That drags in the store's tables and user folder. I would rather keep the dependency running from the store to the key types, not from the transport to the store.

So I move both declarations unchanged into the header that already defines `SshKeyPair`, beside the key-generation function, and delete them from the store's header. The numeric values 4 and 10 stay the same, because they are the SSH error codes the transports throw. The default failure also stays `CannotLoadKeys` when `keys` is empty. The store's header probably already includes this one for `SshKeyPair`, but I need to check that its existing users still compile. Tests should pin both failure paths: an empty key with `ConnectionAborted` ends with "Connection aborted.", and the default ends with "Can't load keys for user.".